The program's argument line is split into words by its own small splitter in the app. The toolchain's option lists and folder lists are split by another hand-written loop. The quote handling is written twice and can drift apart. I want one shared splitter behind both, and launching a program must still split its arguments exactly as it does now, empty quoted words included.

Today `App::start_step` passes `split_args(m_settings.args)` to `m_proc.start`. `split_args` breaks on blanks and tabs only. Single or double quotes group text and are dropped, and an opening quote marks the word as present, so `''` yields an empty argument. The formats code has `split_list`, which splits on white space, commas and optionally ':', and drops quotes only for folders. Neither keeps empty words there. The loops are nearly the same and differ in separators and quote policy. I plan to pull them into one `split::words(text, separators, quotes)` in a base header, with a quote mode for each behaviour. The app needs the mode where quotes group and an empty quoted word still counts (`GroupOrEmpty`) and separators of space and tab. Newline is not a separator there, so it stays inside a word, as it does today. An unclosed quote runs to the end of the line.

I prefer this to keeping a private splitter in each file, because every copy drifts. The app swaps the call, adds the include and drops `split_args`. `tc::words` and `tc::folders` move onto the same function. A table test should pin down each mode: plain quotes kept as text, grouping, an empty quoted word kept, quotes inside a word joining into one word, an unterminated quote, and empty input giving no words.